The window tests that drive the program through the WebKit remote inspector have two gaps. First, they pick a local port that was only free a moment ago. If another program grabs it before WebKit binds it, the inspector never opens and the test fails for no real reason. Second, a test cannot find out what the page wrote to its console. That matters when checking a page that logs something just before it stops answering. The tests should recover from a lost port and be able to wait for a given console message.

Today the inspector's receive handler unwraps Target.dispatchMessageFromTarget. It keeps only inner messages that carry an "id", filing them in answers_, and drops every event. Console.messageAdded events therefore vanish. I'll keep their texts in a console_ vector. I'll add console_said, which pumps events in 10 ms slices until the wanted text appears, the timeout passes, or the socket is closed. Because it scans every stored message, a line the page wrote before it froze still counts. This only works once the page target has had "Console.enable" sent to it. That is up to the caller, and the header comment should say so. I'll bail out early when the inner message is not an object. Reading params.message.text with value() keeps an event without text from throwing. I'll add a vector include to the header and an algorithm include here for std::find.

The port probe in this file, free_local_port, binds port 0 on loopback and reads the port back. It belongs with the other socket helpers, not in the inspector, so it moves out to a local_port header. The socket includes go with it.

The race itself is handled in the fixture. A start_inspected helper tries up to five ports. It moves on when WebKit's "Failed to start remote inspector server on 127.0.0.1:<port>" line appears on stderr. It gives up if the program has exited. Tests should cover launching through this path and a screens test that waits on a console line from a page that then stalls.